The decoder always puts right a single wrong bit in an extended squitter, and there is no way to turn this off. Users need to be able to choose between fixing one bit (the current behaviour, which stays the default) and fixing none. With no fixing, only frames that are clean as received are accepted, so noise is less likely to produce bogus positions. The choice should come from a command-line option, documented in the usage text.

At the moment the options struct and the argument parser have no say in error correction. Whatever the tracker does with a damaged extended squitter happens without input from main. I'll give Options a fix_bits field that defaults to 1, so nothing changes for anyone who doesn't pass the flag. The parser gets a --fix-bits branch that uses the existing whole helper, like the other integer options. I'm passing 1 as the upper bound, which I read as allowing 0..1. I still need to check that whole really takes a maximum and treats the lower end as 0, and that it rejects negatives and values out of range with the usual error and return code 2. The usage text gets a line saying only 1 and 0 are accepted.

After the surf offset and coverage settings are applied to the session, main passes the value on with session.tracker().SetFixBits. The tracker side is a separate piece of work. It needs SetFixBits, and its CRC check has to consult the setting. With 0 it should refuse any frame whose syndrome is non-zero instead of flipping a bit. Tests should check three things. A frame with one bit corrupted decodes under the default. The same frame is dropped with 0. An input of 2 or -1 is refused at parse time.